The C++ sources, including this contract benchmark, are still wrapped at roughly 80 columns. The project's formatting standard now allows longer lines. Because the files don't match what the formatter produces, every run of it rewrites them and buries real changes in noise. Bring these files into line with the current style, with no change in behaviour.

The benchmark builds a registry with NewAdapterRegistry, calls GetGenerationContractWithAdapters on each iteration, sets staging_directory and encodes the output with tervak::json::Write. Several of those statements are split over two lines. That made sense under a narrower column limit. Now that the limit is wider, they fit on one line, so the formatter joins them and the committed file drifts from its output. I'm only rejoining wrapped statements. The calls, the arguments, the error handling through SkipWithError and the byte counting all stay as they are.

I'll apply the same reflow across the sibling sources rather than editing by hand, so everything matches the formatter exactly. That covers the fuzzer's Registry helper, the profile test fixture, the profile-states benchmark and the contract bundle test. In the bundle test the formatter also moves the gtest and gmock includes up ahead of the standard headers. No new test is needed. The benchmark should still build and run the same way, and a check-only formatter run over the tree should report no differences.